In the message editor, the three data items each have their own group of fields: type, access, leading-zero option and address. The groups repeat the same captions, so a screen reader gives the same name for the matching field in every group, and the decimal-point address field is just as vague. Each field should be announced together with the data item it belongs to.

At present the CMessageFields constructor connects the combo boxes of fields_ to edited and fills the type combos, but it sets no accessible names. The type, access and address labels and the leading check box show the same text in every data group. Assistive tools therefore name each field by a caption that says nothing about which item it belongs to. The fix I plan is to give each of these widgets an explicit accessible name made from a "Data N " prefix plus the cleaned-up caption, passed through AccessibleText so that mnemonics and colons drop out. The labels and the check box carry their own "text" property, which I can read generically. The address field widget from fields_[i] has no text of its own, so its caption comes from the matching addressNLabel. I pick that label with a small ternary per item. fields_[3], the decimal-point address, gets a "Decimal Point " prefix on decimalAddressLabel's text.

I set names directly instead of using NameByHiddenLabel. That helper exists for combo boxes on Linux that have no caption, and these fields already have visible labels. Whether the address widget is a combo box that Linux names only through a buddy label still needs a look. If it is, a hidden or buddy label may also be required. A test should check the accessible names, for example that the second item's access label reads "Data 2 Access" (assuming its caption is "Access"). It should also check that the decimal field gets its own prefix.